filegen-check and filegen-write disagree in small, visible ways. They print their versions in different forms. They may also read size units differently, so the same --size text can mean different byte counts in each tool. Both tools should give one version line, "name (filegen) version", and share one reading of units: K through P and KiB through PiB are powers of 1024, and KB through PB are powers of 1000. filegen-check with --json should also refuse a closed standard output with the same message as the plain report.

The checker's tests now accept any single version line that starts with "filegen-check (filegen) ". I want them to pin the exact text, built from FILEGEN_VERSION, the same way the writer's help-and-version test will. That needs FILEGEN_VERSION defined wherever the test targets compile, which I still need to check in the build setup. The pipe test feeds the checker "--size 20M". Under the shared unit table, M becomes 1024-based, so 20M would no longer mean 20,000,000 bytes. The damaged-stream expectations were probably written against the decimal figure. Switching the test to 20MB keeps its meaning without touching those findings. The writer's refusal messages will change to spell out the unit table, and a number like 16E now falls outside the range. Those are pinned on the writer's side.

For the unwritable-report cases, the closed-stdout check is only covered for the plain report. I am adding the same script with --json so the test pins that JSON output also gets "standard output is closed: the report cannot be written" and status 2. That will catch a JSON path that tries writing before checking the descriptor, or that fails with the /dev/full message instead. The /dev/full cases already cover both formats, so this fills the one missing combination.